The project details dialog misbehaves in three ways. If reading the project record fails, it shows the error but stays open as if for a new project. The read can also stop partway, leaving the open project's values half old and half new. If the project database is read-only, nothing says so until a save fails. I want a failed read to close the dialog and leave every session value as it was. A read-only file should be reported once when the dialog opens, and Save should refuse with the same reason.

Today `get_project_records` first blanks `open_project_product_name` in the session. It then opens the PROJECT recordset and copies each field directly into `session_.project` through `copy_project_field`. If the query throws, the product name is already cleared. If a later field read throws, the earlier fields already hold the new values. `Form_Load` catches the exception and shows the message, but it neither unloads nor returns. The user is left with a dialog that looks like a blank new project, over a session that may be partly overwritten. Separately, nothing checks whether the connection can write, so a read-only file only shows up as a failure inside Save's try block.

For the read, I want all or nothing. I'll copy the current `ProjectCopies` values into a local `read` and blank only its product name. I'll fill it from the row if one exists, then assign it back through `static_cast<ProjectCopies&>(session_.project)`. If anything throws before that final assignment, the session is untouched. I start from the session's values rather than an empty `ProjectCopies`, which differs from what `load_project_record` now does. This dialog works on a project that is already open, so a column the file lacks should keep its current value instead of being wiped. The product name is the exception: it must come from this row. With no row at all, it ends up empty while everything else stays. NOAA_STATION is still copied only when `noaa_` is set.

In `Form_Load`, the catch will show the message, call `unload()` and return, so a failed load never leaves the dialog open. After a successful load, I'll ask `quillmere_libraries::cannot_write_reason(session_)` once. If it gives a reason, I'll show an exclamation box saying the details are shown but changes cannot be saved. In `mnuprojsave_Click`, I'll run the same check after the required-field checks and before the try. That way Save refuses with the same reason and never attempts the write. Using one helper keeps the wording of both messages consistent.

Tests should pin down several things. A query that throws leaves every session copy, including the product name, as it was, and the dialog unloads. A missing column keeps the prior value. A table with no row empties only the product name. A read-only connection produces the warning on load, and Save returns with the refusal and writes nothing. A writable connection shows no warning.